Case-insensitive text comparison is done differently from place to place. Script extensions, the "cmd /c" check, button answers, switches, listings, profile names, patterns and service words each fold case their own way: some use the C locale's tolower, some fold only ASCII, and one folds the whole ANSI code page 1252. As a result, names with accented letters can match in one place and not in another. Every one of these comparisons should fold case the same way, in the program's ANSI code page, so that behaviour is consistent.

In the process-spawning file, a local Lower helper maps each byte through std::tolower, so it depends on the C locale. Extension returns the extension lowercased. IsScript compares it against ".cmd" and ".bat", and AsksForInterpreter lowercases args[1] and the last path name before comparing with "/c", "cmd" and "cmd.exe". The profile code already has a correct fold for code page 1252, which also handles 0xE0–0xFE except 0xF7 and the 0x9A/0x9C/0x9E/0xFF pairs. That is the rule to use everywhere, through the shared case_fold header with AnsiUpperCase, AnsiUpper and SameAnsiText.

I am moving to upper case rather than adding an ANSI lowercasing function. The profile fold and several other local helpers already fold upward, and the shared header offers upper-case folding. So here I drop Lower and the cctype include, call AnsiUpperCase, and flip the literals to ".CMD", ".BAT", "/C", "CMD" and "CMD.EXE". The comment on Extension has to say upper case now. Callers of Extension may expect lowercase, so they still need a look. In AsksForInterpreter the substring after find_last_of plus one still gives the whole string when there is no separator, because npos plus one wraps to zero. The other files lose their own helpers (UpperName, Upper, SameText, FoldCase) in the same way.

A test should check that "RUN.Cmd", "x.BAT" and "CMD.exe /C" are still recognised, and that a dot inside a folder name yields no extension. It should also check that a high-ANSI name such as one with 0xE9 folds to 0xC9 the same way in the profile lookup and in the listing order.